The memo search file carries its own copy of the 16-byte vector helpers: load, broadcast, any-lane test, lane-to-bitmask, CP932 lead-byte detection and the carry-based trail-byte rule. The line reader now wants the same vector work to find CR and LF quickly, so the code is about to be duplicated. I want the searcher to use one shared set of byte-lane helpers and the one CP932 trail-byte routine, so the two scanners cannot drift apart. Search results must stay exactly as they are, including at the split point and at chunk edges.

Right now the anonymous namespace of the searcher defines `Bytes` as a 16-byte GCC vector. Alongside it sit `Load` (a memcpy), `Lanes` taken from the type of a compare, `Broadcast`, and `AnyLane`, which ORs two 64-bit halves. There is also `LaneBits`, which uses `_mm_movemask_epi8` under SSE2 and otherwise a multiply trick with a byte swap on big-endian machines. On top of these are `LeadBits`, which builds a 64-bit mask of bytes in 0x81–0x9F or 0xE0–0xFC, and `Trails`, the odd-run rule that turns a lead mask into a trail mask with one `__builtin_add_overflow`. `Next` uses all of them: `candidates` builds a first/last-byte match mask per 64-position chunk, and the boundary loop works out which candidate positions are trail bytes.

None of this is specific to searching. The line reader in another file now needs `Load`, lane compares and lane bitmasks to look for '\n' and '\r' 32 bytes at a time. The trail-byte rule is plainly a CP932 fact. Keeping two copies would mean two SSE2/portable fallbacks to keep correct. So I move the vector pieces into a shared byte-lanes header, `support/ByteLanes.h`, and move the trail rule into `cp932` as `TrailBytes`. The searcher then becomes a user of both.

I could leave `LeadBits` here and share only the primitives. But the shared header can offer a 64-byte gatherer, `Bits64`, that takes a per-vector test, and a `LeadRange` predicate. That keeps the searcher's lead-byte code to one expression and lets other scanners test for lead bytes the same way. I keep `kChunk` at 64 and set `kVector` to `byte_lanes::kWidth`, so the existing chunk loops stay as written. `BitRange` stays local; it is only used here.

There is one change in type I must handle. The shared `Bits` probably returns something narrower than 64 bits; the line reader's use suggests this, since it widens the second half before shifting. In `candidates` I therefore wrap the result in `std::uint64_t{...}` before shifting by `k * kVector`. Otherwise the shift could overflow for the later vectors. This also assumes `kChunk / kVector` stays whole and that `kWidth` is 16 or something else that divides 64. If the header ever uses wider vectors, the chunk loop still fits as long as that holds, but I should check it.

`TrailBytes` has the same body as `Trails`; only the parameters are renamed to `firstIsTrail` and `nextIsTrail`. So the handling at the split point is unchanged. The mask is taken up to k, the rest is restarted with no carried trail and shifted left by k, and `known`, `stateAt` and `trailThere` are updated as before. The includes change with it: `<emmintrin.h>` goes, since the SSE2 path now lives in the shared header, and I include `support/ByteLanes.h`. `<bit>` was used only for `std::bit_cast` and `std::endian` inside the removed `LaneBits`, so it may no longer be needed here.

Tests should show that search results do not change. Cases to cover: needles of length 1 and longer; a match whose first byte would be the trail of a two-byte character, which must be rejected; a run of lead-range bytes crossing a 64-byte chunk edge with odd and even lengths; and a search that crosses `split`. A unit test on `cp932::TrailBytes` itself should pin down odd-length runs, a run that reaches bit 63 so that `nextIsTrail` is set, and `firstIsTrail` clearing bit 0 from the leads. If possible, the portable (non-SSE2) path of `Bits` should also be run against the SSE2 one.